The cutting proxy in the mail tests always listens on the server port plus one. The resend tests only need a relay in front of the SMTP server, not the "same server", so they can collide with another run's relay on that port. They should be able to get a proxy on any free port, while the existing fixed-port behaviour stays the default.

Today CuttingProxy binds its listening socket on loopback at serverPort + 1, with SO_REUSEADDR set. The fixed port matters for the POP-side tests. There the fetch after a cut has to reach what the ledger sees as the same host and account. The Resend tests are different. They wrap the SMTP server with a tap and a zero cut count, and they don't care which port the relay uses. Yet a fixed port means two runs of these tests, or a leftover relay, can meet each other. The constructor already reads the bound address back with getsockname into a len variable, so the actual port is probably read from there. Binding to port 0 should then work without further changes.

I'll add a trailing fixedPort parameter that defaults to true, so every existing caller keeps serverPort + 1. When it is false, the proxy binds port 0 and the kernel picks one. I prefer a flag over always using port 0, because the POP tests depend on the fixed port. The three Resend constructions, in sendInChild and the two resend blocks, pass false. I should still check that send(proxy) gets the port from the proxy object rather than recomputing serverPort + 1. A test should show that the Resend cases still connect and that their taps still see the acceptances.